Title keys strip too much from non-Latin text. The diacritic-insensitive folding drops every nonspacing mark, so Thai vowel and tone signs, Devanagari vowel signs, Hebrew points and Arabic harakat disappear. Different words end up with the same key ("ปู" and "ป" collide), and titles in those scripts can't be told apart. Accents should still be ignored: é, ệ, İ and kana voicing marks should behave as before. Marks that are part of the word in other scripts should survive. Composed and decomposed spellings of the same title must still produce the same key.

Today `fold` lowercases through ICU case folding. It then decomposes the result to NFD, drops every code point whose type is `U_NON_SPACING_MARK`, and composes to NFC again. That treats "nonspacing mark" as if it meant "diacritic". For Latin, Greek and Cyrillic it does, and stripping it catches precomposed accents, loose combining marks, and the marks case folding itself produces ("İ" becomes "i" plus U+0307). For Thai, Lao, Devanagari, Hebrew, Arabic, Tibetan, Myanmar or Khmer, the same test deletes vowel signs, tone marks and points. Those are real letters of the word, so the key loses most of its meaning there.

I want to narrow what counts as ignorable instead of special-casing scripts. Two things need to go. The first is standalone nonspacing marks from the generic combining-diacritics blocks (the main, extended and supplement blocks, marks for symbols, half marks), plus the kana voicing marks U+3099 and U+309A. The second is the marks folded into a precomposed character. I can't decompose the whole string anymore, because that spreads the Thai or Hebrew marks out just like the accents. So I'll compose first. Then for each character I'll look at its canonical decomposition. If it is a non-mark base followed only by marks (é, ệ, ガ, the Devanagari letter with nukta U+0929), the character stands for that base. Otherwise it stands for itself. Any remaining standalone diacritical mark is skipped, and everything else is kept.

Composing first matters for equality. "\u0928\u093C" composes to U+0929 and then reduces to न, the same as the precomposed form. Hebrew points typed in either order get canonically reordered by NFC, so both orders give the same key. Hangul built from jamo composes to 가. Its decomposition is jamo, not marks, so the syllable stays whole. A singleton decomposition like U+F900 is already replaced by U+8C48 during NFC, and anything whose decomposition is just one code point keeps itself. The case-folding leftovers still go. U+0307 after "i" has no composition, so it stays a standalone mark in the diacritics block and is dropped. "ΐ" folds to iota with two Greek accents, recomposes, and reduces to ι.

For error handling, I'll fetch both normalizer instances up front. If ICU fails, I'll return the case-folded text as it is rather than mixing normalized and un-normalized steps.

The helpers for the mark checks and the base lookup belong in an anonymous namespace beside `fold`. The comment above the normalization also needs rewriting, because "drop every nonspacing mark" stops being true. The ASCII fast path and the case folding before this step stay as they are.

Tests should pin down the following:
- Thai vowel and tone signs, a Devanagari vowel sign, and Hebrew points all survive folding unchanged.
- Hebrew points in the other order fold to the canonical order.
- A decomposed Devanagari nukta folds to the bare consonant.
- The existing Greek, Hangul and CJK-compatibility rows keep passing.
- The check that composed titles keep their key, which now covers only the scripts titles are written in, is extended to Thai, Lao, Devanagari, Bengali, Tamil, Hebrew, Arabic, Tibetan, Myanmar, Khmer and the Inherited combining marks. Its comment should then speak of every composed character rather than only those scripts.